The program has two separate Windows-1252 tables. One is the editor's cp1252 conversion, which the text editor, printing, tests and benches use. The other is a private copy inside the settings-file code, which reads and writes the 8-bit text of ini files. If the two ever disagree, a file would show one way in the editor and be read differently as settings, and each table would need fixing on its own. There should be a single Windows-1252 conversion that sits below both the editor and the settings code. Behaviour must stay exactly as it is now.

Today the settings code carries its own kCp1252High array of 32 entries for bytes 0x80 to 0x9F. Its decodeCp1252 maps every other byte straight to the same code point. Its encodeCp1252 writes characters below 0x80 or from 0xA0 to 0xFF as themselves. For anything else it searches the table and falls back to '?', and it counts a surrogate pair as one character. Alongside this, the editor has its own codepage1252 header with cp1252ToUnicode, unicodeToCp1252, encode1252 and decode1252 in namespace editor. These are the same rules written twice. The settings code sits in the platform layer, and it probably should not reach up into editor to share them, which likely explains why the copy exists.

So I'm moving the codepage header into platform and changing its namespace to platform. The settings file keeps its decodeCp1252 and encodeCp1252 names as thin one-line forwards, so the callers inside it stay untouched. I could have made platform include the editor header instead, but that reverses the layering. I could also have left the copy in place, but then the two tables can silently drift apart.

Every user of the old header has to change its include and qualify calls as platform::. That covers the editor widget (isWordByte, updateMetrics, paintEvent), text printing (which used cp1252ToUnicode unqualified inside editor), the screenshot and file benches, the ini fuzz model and the unit tests. The build files probably need the source moved from the editor target to the platform target. I still need to check that, and to search for any remaining editor::…1252 uses.

The unit tests should pin down a few things. All 256 bytes must round-trip through the platform functions. Sample mappings must hold: 0x80 to €, 0x84 to „, 0x93 to “, 0xFC to ü, and the unassigned 0x81 to U+0081. On encoding, characters outside the code page become '?', and a supplementary-plane character such as an emoji becomes exactly one '?'. That single '?' is the edge case where the settings copy was careful, so the shared version must match it. The ini fuzz model now uses the same functions, so it keeps checking that settings bytes agree with the shared table.